Conversions on this service finish in well under a second, yet clients fall back to their default pace: a status poll every 3 seconds and downloads started 1 second apart. That pace ends up setting the speed of every run. The service should tell its pollers how often to poll and how far apart to start downloads. The operator should be able to set both values from the command line.

Today createTask replies with only the task id in its data, and taskStatus replies with the state and, when the result is ready, its url, filename and size. Neither carries any hint about pacing, so a client keeps its own 3 s poll and 1 s download stagger even though the task is long done. The fix is to return a suggested pace in the data of both replies, under new optional WireFields keys poll_interval_ms and download_stagger_ms. I'll use one private helper, paced, that takes the reply data and inserts the two values from mSettings. That way createTask and taskStatus stay identical and any reply added later can reuse it. Keeping the keys optional means older clients simply ignore them.

The values live in ServiceApi::Settings with defaults of 200 and 0. Service::start has to pass them through from ServiceOptions. Those options come from the new --poll-interval and --download-stagger flags, parsed with the existing numbers table. The poll interval has a floor of 100 so clients can't be told to hammer the server. The stagger has a floor of 0. Both are capped at 60000. A test of the parser should cover the defaults, both flags set, the cap, a poll value below the floor, a negative stagger, and a value that isn't a number. Every rejected case should give exit code 2 and a message.